The balance report for the descent is built on a made-up player. That player fights each monster alone on an empty level and arrives with one median profile: one creature level, one melee value, one weapon and one armour. It never walks the levels, meets groups, rests or dies, so the written report and the life-lost plot do not match how the game plays. The report should instead describe real bot play through the game. It should give the spread of what arrives at each level, how often arrivals die there, group fights and time spent waiting for life. It should also show one-on-one win rates against the creatures that actually arrived.

The markdown writer currently opens with a paragraph about a single fight arena: the user's creature beside one monster on an empty level, with timers at fixed periods. It repeats settings.fights fights per row and builds an arrival profile from settings.journeys descents starting at settings.startMelee. Each level section prints one arrival line through gearText (creature level, melee, best weapon and armour, the gear lying there). A table follows with placed, won, mean life lost, 90th percentile and fight length per monster, then an "all" row. The summary table lists only mean life lost per run. All of this reads fields that the new report no longer has: arrivalLevel, arrivalMelee, the weapon and armour Gear, fights as a vector, p90LifeLost and meanSeconds.

The cause is that the data underneath has changed. Descents are now played by a bot through the game itself: the menu, keys, the carry pop-up, Raise Skill, Save and Load, and the timers. LevelReport now holds quartiles of melee, creature level, weapon and armour strength. It also holds arrivals, fights and groupFights as counts, deathShare, meanLifeLost, waitShare, a median arrival, and oneOnOne rows whose winRate covers every arrival and whose medianWinRate covers the median arrival alone. DescentReport adds completion, medianReloads, weakStarts, weakReachFourth and waitShare. The writer has to describe these, not the old fixed profile.

I am replacing gearText with a small spread helper that prints lower / median / upper from a Quartiles value with no decimals, since one profile is no longer meaningful. Each level paragraph gives the arrival count, the four spreads, the death share, fight and group-fight counts, life lost per fight and the waiting share. The table keeps monster, placed and mean life lost, and replaces the columns that lost their data with "won against arrivals" and "won by the median arrival". I am dropping the "all" row because the mean now sits in the paragraph. I could have kept one median profile by reading medianArrival. But quartiles show the spread that the one-life death share depends on, and the median case stays visible through the second win-rate column.

The intro has to state the bot's behaviour and settings truthfully. That means settings.descents, restBelow and restUntil from settings.bot as percentages, mostReloads, and settings.fights as the one-on-one count per monster type. Above the per-level table I add one bullet per run with completion, median reloads, and how often the melee 10 to 12 starts (weakStarts) reached level 4. The per-level table gets two columns per run, died and life lost per fight. When a run has fewer levels than the last run, it needs two empty cells so the rows stay aligned. I also want a plain-text summary for the console carrying the same figures per level and per monster, so a run can be judged without opening the markdown.

In lifeLostPlot the hardest-fight tick now loops over oneOnOne, so the alt text should say "hardest one-on-one fight". The curve checks in the other file already pick the hardest fight by medianWinRate. The plot still takes the highest meanLifeLost, which is the same as before, only over different rows.

A test should check that the markdown builds from a hand-made DescentReport with two runs of unequal level counts. It should confirm that the table header and separator have two columns per run and that short runs pad rows correctly. Spread should print three values with no decimals. The summary should contain one line per level and one indented line per oneOnOne entry. Whatever else reads the old FightStats fields, such as other writers or tests, probably needs a look too.